The materials import window exposes almost all of its child widgets as public members. Tests and other code can therefore reach into its internals. Only the quantity box still needs to be reachable from outside, because the card tests depend on it for now. Everything else should stop being part of the window's public surface, so the window can change its internals without breaking callers.

Today TfrmImpMateriali declares imgClienti, imgLente, optAggiorna, optNonAggiornare, txtGiacenza, txtQuant, lblPosizione, cmdAnnulla (the "Importa" button) and imgMano as public pointers next to importWith and the line-chosen handling. The same tidy-up is happening in other windows. There, the list-window tests now look widgets up by object name through test::named, and AttachmentSlotsWindow hides its labels and cmdApplica behind private. I want this window to follow that pattern. I move every widget pointer except txtQuant into the private section, alongside setImportEnabled and colourOptions. txtQuant stays public, with a comment saying it stays public until the card tests find it by name.

I hide the members rather than adding accessors. That keeps the public API small and lets tests go through object names, as the others now do. Before building, I still need to check every outside use of these members. Any test or caller touching lblPosizione, cmdAnnulla, imgMano or the option buttons directly must switch to a name lookup, or it won't compile. The behaviour of the window stays the same. Tests should still cover pressing Importa once a line is chosen and the quantity being filled by importWith.